The gateway's UDP sender loses data in three places today: frames the card drops, records the queue refuses, and datagrams whose send fails. Nothing in the stream tells the receiver how much was lost at each place. The receiver can only infer gaps, and it cannot say which stage lost what. The gateway should put its own loss counts into the stream. A first report should go out as soon as reporting is turned on, further reports should follow on a fixed period, and a final report should go out at stop with the settled counts. This lets tools like busdump attribute losses to the right stage.

The transmit loop in `_bkgd_tx_func` reports dropped records and batches queued records into datagrams. `on_send_failure` classifies the error and counts or logs it. It keeps no running totals of failed datagrams or records, so neither the stats nor the stream can say how much was lost at send. The queue already knows how many records it refused. The card's lost-frame count lives elsewhere, so the client needs a way to be handed a function that reads it. I will have `send_loss_records` take that callback, switch on the loss records, and wake the queue's consumer. Without the wake-up, an idle sender would hold the first record back until the next event arrives.

I prefer sending the counts as a record inside the normal datagram stream over a side channel. That way the records get sequence numbers and travel with the events, and busdump can decode them like lifesigns. The records should be cumulative totals with a rising counter, not deltas. A lost datagram then costs nothing, and a receiver can spot a gateway restart when the counter or any count goes backward. I will pace the periodic records a little short of the period so that the per-second thread's wake-up always finds the next one due. The last record goes out after the loop exits, and it ignores pacing, because the card is stopped first and the counts are final by then.

The test must pin down several things. A send that fails with one record alone in its datagram (a 65535-byte record) has to show up as one failed datagram and one failed record. The first loss record has to arrive within 500 ms with nothing else queued, and its counter must be 1. The record at stop has to carry a counter that equals 1 plus the number of datagrams received after the first one, which means every further datagram carried one loss record. Both records have to report the callback's 7 card frames and zero queue refusals.